Go struct tags are parsed by two separate copies of the same code, and the inibind copy gets escapes wrong. It turns only \n and \t into control characters and keeps the escaped character literally otherwise. Both the json and inibind struct-field readers should parse tags exactly as reflect.StructTag.Lookup does.

Today the JSON field code has its own TagLookup, which scans the key:"value" pairs and unquotes the value with core::Unquote. The ini mirror builder has LookupTag, which repeats the same scanning loop but then unescapes by hand. That loop maps only \n and \t and copies any other escaped character as it is. So \x41 or \u escapes come out wrong, and a bad escape is still accepted instead of stopping the lookup. The JSON version already follows reflect's rules, so I move it into the lib util helpers, declared next to PanicString. Both callers then use that one function, and I don't patch the ini copy.

The util source needs core/gofmt.h for Unquote, and the ini file needs gointerp/lib/util.h. Tests should pin these cases: keys separated by extra spaces, a key that appears after other keys, full Go escapes in values, a key with no match (nullopt), and an unterminated or badly escaped value, which stops the scan and gives nullopt as Go does.